The channel catalogue accepts a device description of any width. A device that announces far more columns than can be used makes us split and build them all. We want such a description refused before any memory is spent on it, and nothing appended.

Today BuildChannelCatalogue checks for empty lists, then splits all four replies with SplitFields, and only after that compares the field counts. Nothing caps the number of columns, so an oversized description allocates a vector of strings per list before anything is decided. I plan to count fields without materialising them, with a CountFields that matches SplitFields, so a trailing comma adds no field. The emptiness, length-mismatch and column-bound checks then run on counts first, and the reason comes back through an optional problem string for the dispatcher to log and show. Checking after the split would still pay the memory cost.

The bound is kMaxDescriptionColumns. The test builds one column more than that, "Time" included, so the limit counts every column. It must pin down that Build returns false, that no channels are appended, that hasTimeColumn stays false although "Time" leads the list, and that nothing is logged at this level.